The catalogue's write-ahead log can grow without bound when readers hold read transactions a little longer than the short wait for them, for example 250–350 ms. Each wait gives up, the hold-offs double, and the log is never started again. The thread that commits should enforce a hard limit. There, with the writers held, it waits long enough for such readers to finish and starts the log again, so the file stays bounded. The limit and the longest wait should be settable ("DBWalHardLimitKB", "DBReaderWaitCeilingMs"). A reader that stays longer should be logged once, not retried on every write.

Today afterCommit only steps in itself once the log holds kInlineFactor (48) times the checkpoint size. Even then it calls the same waitForReaders that the background thread uses: at most kReaderWait (200 ms), sharing one doubling hold-off per file. A reader whose transactions run a little past 200 ms defeats every wait. Each attempt gives up, the hold-off grows toward kLongestRetry, and meanwhile the log keeps growing with the writes. Nothing bounds it.

Simply raising kReaderWait would hold the writers for longer at every restart, including the ordinary ones handled by the background thread. So I keep the short wait as the first try and add a separate hard limit, in pages on the connection (hardLimitPages). There, waitAtHardLimit runs checkpointWithReadersGone with a longer bound. That function now takes the wait as a parameter and reports the frames copied. The default hard limit stays 48 times the checkpoint size, now counted with the 24-byte frame header per page. The default ceiling is 3000 ms, which covers the rest of one read plus the whole next one. I clamp the ceiling to no less than kReaderWait and no more than half of kBusyTimeoutMs, so queued writers never time out. The hard limit in bytes becomes pages via page+24, and is never below checkpointPages.

The long wait needs its own hold-off, separate from the short one. The per-file state therefore becomes a Log record: the limits, two HoldOffs, the counters, and what happened at the hard limit. That record replaces both m_limits and m_holdOffs. When a long wait gives up, both hold-offs are pushed out, the log is marked kept, and the copied frame count is remembered. When a long wait succeeds but took longer than kReaderWait, the short waits are held off, because those readers would defeat them. When it succeeds quickly, they are cleared. Any other result code leaves the state alone.

A kept log should not wait again for the same reader, but it should not wait out the whole doubling either. The background thread's PASSIVE checkpoint now reports its counts. If it copied beyond keptAt, the readers have moved on: kept is cleared and the short hold-off is lifted. If the log it saw is below the hard pages, the log has been started again since, so the hard-limit state resets. While the log is kept, waitAtHardLimit counts the wait as held off and falls back to the short wait.

An error entry is written on the first give-up after each restart. It gives the file size and how long the readers have kept the log since the hard-limit wait first began. It is written outside the mutex. DBReaderWaits gains hardLimitBegun and hardLimitGaveUp. The header comment for dbTuneConnection must describe the new settings.

The tests should pin several things. In ReaderWaitTest, with the ceiling set to 300 ms, one give-up at the hard limit should be counted in hardLimitGaveUp. A reader that stays should be waited for once at the hard limit, then not again while it stays, and the log should be started again at the next write once it ends. A parameterised load test with readers longer than the short waits, either one reader of 250–350 ms or two overlapping readers of 80–160 ms, should show the file never exceeding the hard limit by more than the commit that reached it.